The run status bar at the bottom of the main window cuts its texts in fixed proportions. The current step with its countdown and the last cycle's verdict with its dial-up and hang-up times are often truncated, while a long test case name at the front of the run line takes up room. I want the step and the last cycle shown whole, because those are what an operator watches during a run. The case name should be the part that gets cut, but still be readable in full somewhere. Long texts must still never widen the window past its form's size.

Right now the status bar sets all three labels, m_run, m_step and m_last, to an Ignored horizontal size policy and adds them with stretches 3, 3 and 4. This keeps the window from growing, but it splits the width by ratio whatever the texts need. The step label's ", m:ss left" countdown and the last cycle's "cycle N: PASS, dial-up …" lose their tails, while the run line, which starts with m_caseName, keeps the name the case box already shows. The cause is the layout, which treats all three texts as equally expendable.

I will let the step and last-cycle labels keep their natural width and give the run line stretch 1 with the Ignored policy, so it takes whatever is left. Putting m_last in as a permanent widget pins it to the right edge. If I only removed the Ignored policy from the two labels, a very long step name would set a hard minimum width and push the window wider. So I give them a minimum width of 1, which probably lets the layout still squeeze them when space is really short. A somewhat smaller font, two points down with a floor of 7, buys more room for all three. The labels probably inherit it from the bar, but that is worth checking.

The run line's text has to change order too. When the run line is cut from the right, the case name should go last, so refresh() will write "cycle N | time | case" and set the full text as the tooltip. In onFinishAll() the idle text drops the case name and the "ended by" wording to become "Last run: <reason> after <time>, N cycles", with the case name in the tooltip instead. I will also shorten the verdict to "cycle N PASS" without the colon, to save a little width.

The app-level status bar test has to follow these formats. It should check that the running text starts with "cycle 1 | 0:00:0" and ends with " | " plus the current case. It should check that the last cycle reads "cycle 1 PASS", that the next cycle's text starts with "cycle 2 | ", and that after Stop the text starts with "Last run: Stop after 0:00:". The existing countdown and cycle-count regular expressions should still match.